The what-if simulator's header exposes more than its callers use. Two helpers that only the simulator itself calls are public. `ModeResult` carries a display name that the replay fills in. `SwitchPoint` has an equality operator. Choosing text or JSON output needs a dedicated two-value enum. Each of these is surface to keep stable and document without paying for itself. The header should declare only what the command-line tool and benchmark call. `reportWhatIf` should accept a plain yes/no for JSON output. Behaviour, output and exit statuses must not change.

Today the header declares `minutesLeftAt` and `newestChargeHistory` next to the real entry points. `switchIn` uses the first to turn a switch time into the minutes the battery actually had left. `whatIfTrace` uses the second to find the newest "history-charge-*.dat" when no trace is given. Neither seems to need outside callers. Keeping them public means readers of the header have to consider them part of the contract. The same is true of `ModeResult::name`: the `Replay` constructor sets it to "Smart AI Mode" or "Classic Threshold Mode", but I still need to confirm that `whatIfReport`, `whatIfJson` and `whatIfSvg` never read it. The defaulted `operator==` on `SwitchPoint` is probably a leftover for comparisons; I'll search the tests before dropping it.

`ReportFormat` has exactly two values, `kText` and `kJson`. `reportWhatIf` only ever asks whether it is `kJson`, in two places: to pick `whatIfJson` or `whatIfReport`, and to send "Plot written to" to standard error rather than standard output. That keeps standard output one JSON object. The main program already holds a `json` boolean and converts it into the enum just to make this call. The benchmark spells out `ReportFormat::kText`. A bool says the same thing with less ceremony. If a third format ever arrives, an enum can come back then.

I'll move `minutesLeftAt` and `newestChargeHistory` into the file's anonymous namespace rather than just deleting their declarations. That gives them internal linkage and makes the intent plain. Once `minutesLeftAt` has no header declaration, it must be defined before `switchIn`. So `switchIn`, which is public, moves below it, after the namespace closes. `newestChargeHistory` moves up into the same block, ahead of `whatIfTrace`. The doc comments travel from the header to the definitions, so the explanation is not lost. I'd rather not add a forward declaration inside the anonymous namespace just to avoid reordering; moving the definitions is cleaner.

Edge cases stay where they are. `newestChargeHistory` still skips names without the "history-charge-" prefix or ".dat" suffix, skips non-regular files and entries whose write time errors, and returns nothing for an empty or unreadable folder. `minutesLeftAt` still returns nothing unless the level fell and time passed. The plot failure path still returns 1. The header comment on `reportWhatIf` should say it prints text or JSON, since the parameter name alone no longer carries the type's meaning.

Outside this file, the main program passes `json` straight through and the benchmark passes `false`. Any test that calls `minutesLeftAt` or `newestChargeHistory` directly, or compares `SwitchPoint`s with `==`, will stop compiling. Those tests need a look. They should either check the same behaviour through `switchIn` and `whatIfTrace`, or compare the fields themselves.

Tests should confirm that output is unchanged. With the flag off, the text report goes to standard output along with the plot message. With it on, standard output holds only the JSON object and the plot message appears on standard error. An unwritable plot path still yields status 1. `whatIfTrace` with no given path should still pick the most recently written matching file and ignore others. `switchIn` should still report minutes left for a switch inside an episode and none when no switch falls in its range.